Users who ask for the code to also be written into an axml chunk get nothing from it in the write run. Both the dry run and the real write should honour that choice, so a rehearsal reports the same refusals the real write would meet.

Right now `runJobs` calls `rehearseWrite(job.path, isrc)` for a dry run and `AudioTagger::writeISRC(job.path, isrc, false)` for a real one, so the parsed `args.axml` never reaches the writer. The core layer now takes an `addAxml` flag through `rehearseWrite`, `writeISRC` and `writeCode`. The cli-side `rehearseWrite` wrapper defaults it to false, which is why nothing breaks and why nothing happens. I thread `args.axml` into both calls rather than only the real write. The rehearsal runs the same `writeCode` into /dev/null, so a dry run without the flag could pass where the real write with it fails.

The `kept` guard and the `false` backup argument stay as they are. I still need to look at what `writeCode` does with `addAxml` when `isrc` is empty (a removal), and for formats that have no axml chunk. A test should pin three things. A dry run and a real run with the option report the same outcome. After a real write, `AudioTagger::carriers` lists an axml carrier. Without the option, the file comes out as before.